The Send tab should show a results table that fills in while a run is in progress: one row per recipient tried, added as soon as the server answers, with the address, the outcome, the time and the server's reply. Today the run's journal records every state change on disk, but nothing outside the journal learns of those changes while they happen. The table could only be rebuilt by rereading the file, which resets it on every message. Users want to watch the run unfold row by row, and to see where a resumed or retried run picks up.

Right now each RunJournal method (queued, handed, accepted, refused, failed, resumed, retried, ended) formats one line (queued one per recipient), appends it with Sync::Now or through answered(), and returns the Status. The journal is the single place every recipient's state change passes through, but it tells no one. Anything that wants to show results live would have to read the file back and parse it again. That fits loading the last run when a mailing opens, but not a table that should reset once at the start of a run and then get one inserted row per recipient.

I'd rather hook into the journal than have the sending code report outcomes separately. A second report path could drift from what the journal actually records. The journal already has the index, address, reply text, code and time for every event, so it is the natural source. I'll give RunJournal a std::shared_ptr to a RunJournalObserver, set with setObserver, and declare the observer class ahead in the header. The pointer is read without a lock in each method, so it has to be set before any run line is written, and the header comment will say so.

The observer needs the run's start time to describe the run when the Q lines go out. create() already has `start`, so I'll pass it into the constructor and keep it in m_start. reopen() passes an invalid QDateTime, because a reopened journal belongs to a run that began earlier. Resumed and retried runs therefore report runContinued(m_path), not a new beginning, and the observer keeps the rows it already has. queued() reports runBegun with the path, start and recipient list. handed() reports the address and time. ended() reports the End kind.

The order of notification matters. For most events I append first and then notify, so the observer hears only about lines that have been attempted. The three outcomes are different: accepted, refused and failed notify before calling answered(), each mapped to RunJournalContents::Outcome with the code (0 where there is none) and the text. answered() can probably end the run through the pending endWhenAnswered, and the observer should hear the last answer before it hears the end. In every method the observer is told even if the write fails, and the returned Status is unchanged, so callers see the same failure they see today.

The observer is called on whatever thread calls the journal. The implementation, probably the results model, must move the update to the UI thread itself; I still need to check that. The header also needs the new m_start and m_observer members and the three-argument private constructor. The session and the Send tab must create the observer and attach it before queued() runs. The reopen path used for resume and retry must attach it too.

Tests should pin down the visible behaviour. A run against the local server with four recipients should reset the table exactly once and insert four rows. The rows should carry each recipient's outcome and reply, and the Time column should be filled. The existing journal tests should still pass unchanged, since the bytes written and the returned Status stay the same. A journal with no observer must behave exactly as before.